The energy tests have grown by accretion. Several cases repeat what neighbouring tests or fixtures already cover, and some tests build their own state by hand where a shared fixture already exists. The suite is getting slower to read and to change. I want the date-range, price-entry and graph-label tests trimmed to the cases that each pin down something distinct. Every test should use the common calculation fixture where one fits. The behaviours that matter must stay covered: the calendar rules, and the price entry accepting only a positive number and saving it. The point is a suite that is easier to maintain.

The DateRange calendar test walks a table of end dates. The table covers a future date, the same day as start, a 28-day span labelled "<30 days", and a 29-day span that produces a real date label with "30" days. Each row runs through the fixture `k` with its `fields`. The PriceEntry test is different. For every answer it builds a `TempDataDir`, a `SharedState` and a `FieldModel` by hand, which repeats what the `Calc` fixture bundles. There is also a KwhGraph test that checks `kwhBarLabel` for three stamp cases, and it is the only reason this file includes the graph header.

In the price test, I can let `Calc` supply `shared`, `fields` and `tmp`. The test then seeds the cost, the kWh total and the cost total on `k.shared`, and passes `k.fields` and `k.tmp.dir()` to `beginPriceEntry` and `endPriceEntry`. The assertions stay the same: only " 0.07 " is accepted, Cost_per_KWH becomes 0.07 and Text100(7) becomes "0.0700", and the KWH_last_data line is written. Otherwise the file stays empty and the old values remain. Because `Calc` is created inside the loop, every answer still starts from a fresh directory and fresh state. That matters little here, since the accepted answer is the last case and its leftover file could not leak into a later one.

I am dropping the 29-day row from the date table. Before I do, I need to confirm that the 30-day boundary, where the label turns into a date, is still exercised somewhere else. Without it the table would only show the "<30 days" side. I am also dropping the bar-label test and its include. I should probably check that the stamp-to-label rules, including the fallback for an unparsable stamp, are covered by another test rather than lost. The `SharedState` and `FieldModel` includes stay in this file, since other tests here may still use them.

Related files get the same treatment. The two boundary tests in the accounting tests become one test. The list of rolling files in the init-data test shrinks to the ones that matter. After the trim, each remaining test should still fail for a clear and distinct reason, and the price test must keep asserting the exact saved line.